Script drawing needs bitmap fills that carry their own picture, for example a bitmap produced at runtime rather than one from the movie's library. Today a bitmap fill can only name a library id that is resolved through the renderer's lookup. DrawBitmap gets around this by temporarily replacing that lookup for the whole draw. A fill should be able to hold its picture directly, so such bitmaps draw without any global swap.

Right now DrawBitmap builds a rectangle shape whose fill has bitmapId set to a fixed constant. It then moves Impl's bitmaps lookup aside, installs a lambda that returns the passed bitmap for any id, calls DrawShape, and restores the old lookup. This works for a single picture. It cannot serve fills in script-drawn shapes, where each fill may reference a different runtime bitmap that has no library id. Those fills are now built as real FillStyles and handed to SetFill and SetLineFill. Swapping the lookup is also fragile: the state is global and exists only for the duration of one call.

My plan is to give FillStyle a shared_ptr<const Bitmap> image field. Paint::Setup then checks fill.image before bitmapId, and bitmapId is unused when image is set. In DrawBitmap I point the fill at the caller's bitmap through an aliasing shared_ptr with an empty owner. That borrows the bitmap for the call without copying pixels or taking ownership, so the lookup swap and the Impl reference go away. The existing width, height and pixel-count checks in Setup still apply to the image. Tests should cover three things. DrawBitmap must render the same as before in both smooth and nearest modes. A fill with an image must ignore bitmapId, even 0xFFFF. Fills without an image must still resolve through the lookup.